Every Direct3D HAL entry point that takes a context handle repeats the same lookup: find the context, and if it is missing, set D3DHAL_CONTEXT_BAD and return handled. ValidateTextureStageState is one of them. This should be written once and shared by all of them, so that a bad handle is always reported the same way.

Today ValidateTextureStageState calls FindContext on data->dwhContext. If that yields null, it writes D3DHAL_CONTEXT_BAD into data->ddrval and returns DDHAL_DRIVER_HANDLED. RenderPrimitive, SceneCapture, ContextDestroy, RenderState, Clear, Clear2 and the DrawPrimitive family carry the same five lines. The request structs differ in type, so a helper that only takes a handle would still leave the ddrval write at every call site. I want a template helper, ContextOfRequest, that takes the request struct, reads dwhContext, writes ddrval on failure and returns the context or null. Each caller then only checks for null and returns handled.

The helper must set ddrval exactly as the old code did. Otherwise callers that now skip the write would leave ddrval unset. It also needs to compile for every struct used here, so each one needs dwhContext and ddrval fields. A test should pass a bogus handle to a couple of these entry points and check that the result is DDHAL_DRIVER_HANDLED with D3DHAL_CONTEXT_BAD. A valid handle should still give dwNumPasses 1 and D3D_OK in ValidateTextureStageState.